The StratMap window's gadget preview is only half wired. Choosing a ScrnGadg.gdg from the recent-files submenu just reports that the feature is not available yet. The preview window cannot ask the StratMap window for the focused list, the selection, the backdrop or the switches it needs. The preview background submenu sits on a menu bar shared by every StratMap window, so it can show another window's archive. The preview's own recent-file submenus go stale. Loading, previewing and recent-file handling for gadgets should work end to end and per window, without one gadget command starting while another waits on a message box.

Today WindowStratMap carries all the preview state as loose members: the CCImages.pix and ScrnGadg.gdg file names and entry counts, a vector of decoded backdrop pictures, the canvas backdrop, a QPointer to the preview window, and five switches (GDG names, gadget images, rectangles, map names, black-like-white). eventOpen resets each of them and seeds the switches from Settings. eventClose closes the preview and writes the switches back. LoadCCImages reads the archive index itself and fills the shared bar's background submenu. eventOpen only ticks the submenu's first item. The ScrnGadg branch of recentMenuChosen is a placeholder.

The preview needs a real contract with its owner. It has to reach the owner window, the document, the focused list, whether the map list shows gadget rectangles, column lookups, tab captions, the switches, the ScrnGadg file name and entry count, a gadget image for a list row, and the backdrop. It also needs to get and set that backdrop, read and choose background-menu items, load files, clear the recent menus, dispatch commands through UnifiedCMMAction, and say when it closes. Spreading that over ad hoc members would make the window header grow without bound.

So I move the gadget state into a StratMapGadgets object owned by a unique_ptr and built in the constructor from doc_, this, and a Hooks struct. The hooks give it the focused list, the state of RadioButtonSMPreviewGDG, and callbacks to repopulate the recent and background menus. The window then implements the PreviewOwner interface, mostly by forwarding, in a separate source file beside the others. I considered letting the preview read the window's members directly, but that ties it to one concrete window and keeps the logic in the window. With a narrow interface, the preview depends only on what it needs. Hooks keep the gadgets object free of the window's widgets.

Several edge cases matter. The menu bar is shared, so the background submenu must be rebuilt per window. PopulateMenuGadgPreviewBack runs at open and in eventEnableMenuItems, so whichever window is active shows its own archive. The preview has its own recent submenus, so PopulateMenuRecentCCImages and PopulateMenuRecentScrnGadg also refresh the preview when previewWindow() returns one. Clearing a recent list must go through those same functions rather than the bare populate call, or the preview keeps stale entries. While a gadget command sits on a message box, the gadgets object reports busy, and eventEnableMenuItems disables the load and recent-file items. previewClosed lets the owner forget the preview, so no later refresh touches a closed window.

The lifecycle changes follow from this. eventOpen calls gadgets_->windowOpened(s), which takes over seeding the switches and GDG columns before applySettings, so the stored column widths still win. eventClose calls windowClosing(s), which closes the preview and stores the switches. The menu-enabling inputs read scrnGadg().path(), entryCount(), blackLikeWhite() and switches(). recentMenuChosen forwards both archive kinds to the gadgets object. UnifiedCMMAction and LoadCCImages become overrides, and the archive-reading includes leave the menu file. The 500-entry backdrop limit probably lives in the gadgets object now; I still need to confirm its message is unchanged. I also add previewFollowsFocus, previewFollowsSelection and connectPreviewModeButtons, so the preview tracks focus, selection and the map list's mode.

Tests should pin down several things. Loading a ScrnGadg.gdg from the recent menu actually loads it. With two StratMap windows, each sees its own background submenu after activation. Clearing a recent list empties the preview's matching submenu too. The switches round-trip through Settings across close and open. The load items are disabled while the gadgets object is busy. Closing the preview leaves previewWindow() null.